The language-file test sources drift from the project's formatting style. The initializer tables and long assertions have hand-tuned spacing and lines that run too long. Their layout should be made consistent so that a formatter pass leaves them unchanged and reviews only show real edits.

In the missing-entries test, the `wants` table of control/attribute/value triples is laid out by hand. Three brace groups sit on each row, but the columns are not aligned. The rows with short control names like "lbl_A" and "btn_B" don't line up with the "tab_Page" row below them. A clang-format pass probably aligns these brace initializers across rows, using display width for the wide characters. I'll reformat this table the way the formatter wants, padding the short entries so the columns align. I won't touch the values, the order or the loop that checks them, so the test's behavior stays the same.

The same cleanup applies to the sibling test file. Its message-case table has trailing comments padded into a column, and those get a uniform two-space gap. An `EXPECT_TRUE` with two `contains` checks is too long, so it wraps after the `&&`. Nothing changes semantically. The only check is that the tests still build and pass, and that the formatter reports no diff afterward.